The Data Matrix panel handles typed data in its own way, apart from PDF417. It keeps its own copy of the display-form rewrite, which turns CR/LF, tabs, vertical tabs, non-breaking spaces and soft hyphens into mnemonics in the data field. That copy can drift from the PDF417 one, so the two should behave the same.

Separately, a module size of 0 draws nothing and is refused. Yet the usage check still reports that the data fit, and the symbol-size field still shows real dimensions. Both should say plainly that nothing can be drawn: the usage reports no fit and the size shows "?".

Today EncodeDataMatrixMnemonics first calls HasDataMatrixDisplayCharacters. That function returns true for any byte below 0x20, for 0x7F, and for the UTF-8 pairs C2 A0 and C2 AD. When it returns false, the function returns 0. Otherwise DataMatrixDisplayForm rewrites CR, LF, CR LF and LF CR each into one "<CR><LF>". It also rewrites tab to "<HT>", vertical tab to "<VT>", and the two C2 pairs to "<NBSP>" and "<SHY>". It gives up when the result grows past kDataMatrixPanelDataBytes, and the result is then stored through StoreDataMatrixData. One oddity: a lone control character such as 0x01 passes the first check, but the rewrite leaves it as it is. The text is then stored again unchanged and reported as 1.

PDF417 has the same walk and the same display form. Its PreparePdf417Bytes and readable-text code are moving into a shared matrix typed-data header, and EncodePdf417Mnemonics will return the shared MatrixDisplayForm. The right move is for Data Matrix to drop its two helpers and call MatrixDisplayFormOf with kDataMatrixPanelDataBytes as the limit. I then map the result: kUnchanged gives 0, kRewritten stores and gives 1 or -1, and anything else (the overflow case) gives -1. I could keep the local helpers and only share the enum, but the point is that both panels rewrite identically. Since kUnchanged now comes from the shared routine, text whose only control characters are not rewritten probably no longer triggers a needless store. I should check that this matches how the PDF417 caller treats the same result.

The module-size problem comes from FormatDataMatrixUsage. It decides `fits` from the input length and from whether EncodeDataMatrix finds a size, and the size is chosen even for a module size of 0. I will AND `fits` with DataMatrixModulesDrawable(p) just before gQaviGlobals->encodedData is written. That way both the flag byte and the '?' marker follow the refusal. I would rather not push the check into EncodeDataMatrix itself: the size choice is still meaningful, and other callers of the encoder may not want it tied to drawing. In FormatDataMatrixSymbolSize the check goes after the chosenSizeIndex bounds test, so an invalid index still leaves the text empty. When the modules cannot be drawn, it writes "?" with CopyUtf8Bounded and returns before the AIUserSuite lookup. The "?" then appears even when that suite is unavailable.

For edge cases, the CR LF / LF CR pairing must still yield one break each, and "\r\n\r\n" must give two. C2 followed by anything other than A0 or AD must stay as it is. Text whose rewrite overflows the panel buffer must still give -1 rather than a truncated store.

The shared tests already pin down the display-form table: the CR/LF variants, HT/VT, NBSP/SHY with © kept, and other control characters kept. For this panel, I want a test where a module size of 0 leaves encodedData[0] at 0 and the symbol-size text at "?". A non-zero module size should still report its fit and dimensions as before. A further test should show that plain text with no display characters returns 0 from EncodeDataMatrixMnemonics.